Two source files each carry their own private copy of the same helpers. One checks whether anything at all exists at a path. The other picks where a file dialog opens: the last folder if it is still a folder, else Documents, else home. The copies can drift apart, and the fight-file dialogs and export dialogs should behave the same. Please keep one shared definition.

Right now Exists and StartFolder live in an anonymous namespace in the main form's fight-file code. The export code has identical copies in its own anonymous namespace. Exists uses lstat, so a dangling link still counts as present. StartFolder falls back from the last-used folder to the writable Documents location, and then to QDir::homePath. The two bodies match today, but nothing keeps them matched. The export copy's comment already talks about "a fight's file or an export", so the two dialogs are meant to share a start folder.

I will move both functions out of the anonymous namespace in the fight-file source and into the mecovnik namespace. I will declare them with [[nodiscard]] in the header that defines TMainForm::TFightFiles, adding <string> there for std::string, and delete the export file's copies. That file then needs to include this header, which I still need to check. I chose this over a new utility file because the fight-file header is already the shared place. A test should check that Exists is true for a dangling symlink, and that StartFolder falls back when given an empty string or a path that is not a folder.